The program now keeps a backup of the radio's memory before a write, but the File menu gives no way to reach those backups. Users want a File menu entry that opens a radio backup, starting the Open dialog in the backups folder. They also want an entry to compare the loaded data with a file. Without these, recovering what the radio held means finding the folder by hand.

Today the built-in bar layout's file band lists Close, Open and Save, then a group of CSV export and import items. The first export item carries the trailing true, which probably starts a new group with a separator. The main window's click handler probably dispatches on these names, as "miOpen" and "miWrite" are dispatched. I am putting "miOpenBackup" ("Open Radio Backup...") and "miCompare" ("Compare With File...") after Save as a group of their own, with the separator flag on the first of the two. The menu is data-driven, so a new entry goes in the table, not in hand-built menu code. Both labels use QT_TRANSLATE_NOOP under the "MainBar" context so they get translated.

The handlers still need writing in the window. The backup entry should ask about unsaved changes as Open does. It should point the file request at the clone dialog's BackupFolder, the same default the CLI's --backup-dir help text names. The e2e test should write, then click miOpenBackup, answer No to the unsaved-changes prompt, and check that the requested folder is the backup folder and that the loaded rows 1–26 match the radio.